The test that kills the archive swap at every step while the old archive is kept aside only covers an archive opened under its own name. Users also open an archive through a symbolic link kept in another folder, and some already have a second name of their own on the old archive that matches the name the swap would keep it under. For both, a crash mid-swap must still leave no file under two names except the user's own, must not take over or drop the user's name or link, and must leave every archive whole and able to take new cards.

Today `AfterAKillWhileKeepingAsideNoTwoNamesShareOneArchive` loops over three disks (a settings store that takes the note, one that cannot be written, one without links), over the next start versus the next run, and over every kill step from 101 to 0. It always hands `x` to `swapUccisoAl`, `SwapFile` and `aggiungiSchede`. It expects `nomiDoppi` to be empty, and it expects "X (vecchio).mdb" to exist exactly when the rename at step 4 happened. Two real ways in are missing. One is a symlink elsewhere pointing at the archive. The other is a user hard link already named "X (vecchio).mdb". In the first, the swap has to work on the real file and keep the link a link. In the second, the swap must not overwrite the user's name, so the old archive has to go to the next free aside name.

I want a third loop over the way in, nested inside the disk loop, rather than a separate test. That way every kill step and both recovery paths get checked for each way in, without copying the bookkeeping. The direct way stays as it is. The link way passes "altrove/L.mdb" as the name. The user-name way passes `x`, creates the hard link `x` to "X (vecchio).mdb" after the permissions are set, and expects the aside name to be "X (vecchio 2).mdb". The user-name way is skipped on the disk without links, because that disk cannot hold a second name. The link is made once, before the loops, in its own folder. The cleanup lists only files in the test folder, so the link probably survives every round, and I check that it is still a symlink at the end of each one.

The expected doubles follow from which file each name points to. If the old archive was renamed aside, "X (vecchio 2).mdb" and the user's "X (vecchio).mdb" are the same file. If it was not renamed and the next start ran, the user's name still shares the file with "X.mdb". On the next run without a rename, `x` is replaced by the new archive, so the user's name is left alone and there are no doubles. For the same reason, the user's name holds 60 cards when the start left the old archive in place, since the 10 cards added through `x` land in the shared file. Otherwise it holds 50.

On the next start, the opens depend on the way in. Through the link, only the link is opened. With the user's name, the archive is opened first and then the user's name. Otherwise the aside name is opened first, as before. The later cards go through `nome`, which means the link way also checks that writing through the link reaches `x`. The state of `x` stays the thing measured.

The trace message should include the way in, so a failure names all four coordinates. I am renaming the loop variable that shadowed `nome` in the file listing to `f`, since `nome` now names the user's path.

Whether the swap code already resolves the link to the real folder, and already picks a free aside name when the first one is taken, still needs a look. If it does not, the implementation has to change with this test, and the kill steps and their note must still line up with what `swapUccisoAl` expects. The step expectations in `ucciso` and `rinominato` do not depend on the way in, and I keep them that way.